A network wait can block for its whole deadline, and during that time nothing else in the driver gets a chance to run. Waiting on a socket should instead let the driver's periodic work run while it waits, and still honour the same deadline.

In this header, wait_ready waits until fd is ready for POLLIN or POLLOUT and returns false when the deadline passes. As its comment describes it, it is one opaque wait. While we are stuck in a slow connect or read, the driver cannot do its own housekeeping, which is probably things like progress reporting or checking for cancellation. The driver already has a wait hook in driver/wait.h, so I mean to have wait_ready call that hook between slices of the wait instead of adding a second mechanism here.

The plan is to split the poll into short slices bounded by the remaining deadline, and to run the hook after each slice that times out. The deadline still decides when to give up, and an fd that becomes ready should return true at once without a further hook call. Callers such as connect_tcp probably inherit this behaviour with no change to their signatures. A test should check that the hook runs during a long wait, and that a time-out still returns false near the deadline.